The admin password file should never be readable by other users on the machine. After a new install it should hold only the owner's read and write bits, even under the common 022 umask. When its Resources folder is shared by a group through set-group-ID, the group should get read and write access too, and nobody else should. A file an older release left readable to all should become private the next time the password is changed. Also, a FIFO planted at the file's path must not hang the reader. It should fail at once with a clear "Not a regular file" error, and a password change should report an error.

Today the password file is probably created and rewritten with a mode that depends on the process umask. So under 022 it comes out world-readable, and a file already at 0644 keeps that mode when it is rewritten. The read path probably opens whatever sits at bin.ini and reads it. A FIFO there would block the reader until a writer shows up, which freezes the host. Other parts of the project are moving to shared file helpers. These open only regular files, set the created mode explicitly whatever the umask, and widen it to the group inside a set-group-ID folder. The password file should go through them with the secret mode, so it gets the same treatment as every other file.

Replacing the file, rather than chmod-ing it in place, is what makes an old 0644 file private. A fresh file gets the intended mode, and the rename puts it in place. Shared folders are the edge case. A password the owner alone can read would break a group-run install, so I want 0660 there and not 0600. Under 022 the umask would otherwise strip the group write bit, so the mode has to be forced.

The tests set umask 022 explicitly and restore it afterwards. They loop over a plain 0755 folder and a shared 02770 folder. In each, the file is first created by reading the default password, "9873", and then rewritten by a successful Change. Both times the mode must be exactly 0600 or 0660. A second test places a FIFO at the path. ReadStored must throw a system_error whose text contains "bin.ini: Not a regular file", without blocking, and Change must return Box::Error.